The test support code, and at least one other source file, no longer match the project's formatting conventions. Access specifiers sit flush with the class keyword, one-line function bodies run long, and some calls go past the column limit. Reformatting these files to the house style would let a formatting check pass cleanly and keep later diffs free of whitespace noise. Behavior must not change.

The recording test helpers in this file already work as intended. `RecordingProgressWindow` forwards each call into a `ProgressLog`. `RecordingHost::runEventLoop` appends the requested seconds to `eventLoopTurns`. `writeFile` writes the byte vector and reports whether the flush succeeded. The problem is only layout. `public:` and `private:` sit at column zero instead of being indented two spaces. `runEventLoop` keeps its whole body on the signature line. The `out.write` call overflows the line limit. A sibling source file has the same problems, with `readSigned32`/`readSigned16` as one-liners and a long `OffsetRect` call. That suggests the formatter settings changed and the code hasn't been brought in line yet.

I'll apply the formatter's output as it is rather than hand-tuning. Otherwise I'd be fighting the tool on the next run. Continuation arguments line up with the first argument after the opening parenthesis, short functions expand onto separate lines, and access specifiers get a two-space indent. No tokens change, so semantics stay identical and no new test is needed. The existing tests that use `RecordingHost` and `writeFile` should keep passing unchanged. Any other files still out of format probably need the same pass, and that's worth a look.